The list endpoints for projects, clients and tasks each carry their own copy of the same output-mode branching. On PDF output they fetch every row and print it. On other non-JSON modes they answer empty, and on JSON they return one page, some with hint headers. This duplication drifts easily. The endpoints should share one behaviour and keep identical responses.

Today GetProjects reads its filter and handles the output mode itself. For opmPDF it calls GetProjectsService().GetAll(0, 0, …), wraps the result in a TOVQueryRowSet and passes it to BuildPDFReport, then calls RenderPDFList. Any mode other than opmJson gets RenderNothing. JSON gets one page via OVQueryRowsToJson and then WriteHints. Clients and tasks repeat this almost line for line, except that tasks does not write hints. The cause of the duplication is simply that the resource base controller has no shared helper for row lists, so each controller copies the branching.

I'll move the branching into a template on TOVResourceController that takes the paging, the filter, a hints flag and a callback that builds the PDF. It uses ResourceService() so each controller no longer names its own service. A callback is better than a virtual hook because each BuildPDFReport takes a different filter type. Projects passes hints true, and the QueryRowSet include moves to the base header. Tests should check that a PDF request ignores paging and returns every row, that an unknown mode returns an empty answered response, and that JSON pages still carry hint headers for projects but not tasks.